Several printer test fixtures each carry their own copy of the same scaffolding. Each one enters a private network namespace or skips, brings up the simulated USB printers, writes a TesselApp.ini into a temp folder and points the app settings at it, starts printer-sim hosts, and resets the global settings afterwards. The copies have drifted. One starts printer-sim with SNMP always on, and the others don't. Every fixture also repeats the same ini section header. I want one shared fixture base that all of these suites use, so each test file keeps only what is particular to it and a fix to the common setup lands everywhere at once.

Today `PrinterSearch` derives from `UsbPrinters` and does the common work itself. Its `SetUp` calls `TestNetwork::EnterOwnNamespace` and uses `GTEST_SKIP` if that fails. It then calls `UsbPrinters::SetUp`, installs the standard monitors, writes a full "[TesselApp]" ini into its own `TempFolder`, points `gAppSettings.iniPath` at it, copies `WinDebugAndFile.cfg` into the folder and remembers the working directory. Its `TearDown` restores that directory, resets `gAppSettings` and calls `UsbPrinters::TearDown`. A private `StartHost` adds a `TestHost`, spawns `PRINTER_SIM` with "--snmp" always prepended, waits up to 20000 ms for "ready" and returns the IPv4 address. `DeviceDetails`, `WebService` and `InstalledPrinters` repeat most of this almost line for line. Their `StartHost`, where present, omits "--snmp".

The need is plain duplication. I'll move the namespace entry, the USB printer setup, the temp folder, ini writing, host spawning and the settings reset into one base fixture. Each suite then derives from it. The ini helper should take only the body and supply the "[TesselApp]" header itself, because every caller repeats that header. The `WorkFolderEnvironment` class is duplicated in two of these files as well. Those files still register it, so it probably belongs in the same shared header. I need to check that the `WebService` version is preserved, since its `TearDown` also joins request workers. `WebService`'s own `TearDown` also called `CZELClientHelper::JoinRequestWorkers` before `UsbPrinters::TearDown`, and that fixture no longer has a `TearDown` of its own. So I have to confirm the base covers that join.

I could keep "--snmp" baked into a shared `StartHost`, but `DeviceDetails` never asked for SNMP. Forcing it there would silently change what those tests exercise. Instead the shared `StartHost` passes options through unchanged. `PrinterSearch` supplies "--snmp" explicitly as the first option in each of its three hosts. That keeps each test's printer-sim command line exactly as before.

The subtle edge case is skipping. `GTEST_SKIP` inside the base `SetUp` only returns from that function. Without a check, the derived `SetUp` would carry on, install monitors, write the ini and copy the cfg file into a folder that may not be meaningful. So right after `PrinterTestBed::SetUp()` I check `IsSkipped()` and return early. `InstalledPrinters` needs the same guard. `TearDown` still runs on a skipped test, and `PrinterSearch`'s existing `previousFolder.empty()` check already keeps it from restoring a directory it never changed. It then defers to the base `TearDown` for the settings reset. The cfg copy now uses the base's `folder`, so that member must be accessible to derived classes.

Other edits follow from the move. `PrinterSearch` drops its `folder`, `network` and `sims` members and the `TestHost` alias. It also drops the `TestNetwork`, `UsbPrinters` and `temp_folder` includes. It keeps the `ChildProcess` include for now and should be checked for remaining uses. `InstalledPrinters`' status-text test can use the fixture's folder instead of a local one. It can also drop its manual `gAppSettings` reset, since the base handles that. `DeviceDetails` and `WebService` swap their raw `folder.Write` ini rewrites for the helper.

For testing, no behaviour should change. The merged USB and network listing in `InstalledUsbAndNetworkPrintersMergedAndShown` must still find all three SNMP hosts and the USB printers. The web-service tests must still see their ini changes take effect mid-test. On a machine that cannot enter a namespace, every suite should report skipped rather than failing inside monitor installation. I'll also run the suites in sequence to confirm the shared reset leaves no ini path or language setting behind for the next fixture.